In a locale whose decimal sign is a comma, such as German, the loudness target field in the track row does not accept a point. Someone typing "-18.5" gets no usable value. Either "-20,5" or "-18.5" should be taken as the number, as the chapter minutes field already allows. The field should still display the locale's own form, for example "-18,5 LUFS".

The track row builds FLoudnessTarget as a plain QDoubleSpinBox, so what a user types is read with the locale's rules only. Under a German locale, "-20,5" parses but "-18.5" does not. The window already has TDecimalSpinBox for the chapter minutes field. Its AsLocale turns a typed point into the locale's sign and ignores grouping. I could write a validator just for this field, but reusing that class keeps the minutes field and this one behaving the same. It is a QDoubleSpinBox subclass, so lookups by the objectName "sbLoudnessTarget" and the existing calls to setRange and setDecimals(1) should keep working. The declared type of the member in the header probably has to change, or at least the header needs to be included. The comment in AsLocale speaks only of minutes, so it should now name loudness too.

The loudness target is negative, so the minus sign has to pass through the point-to-comma swap unchanged. With decimals set to 1, a value like "-20,5" keeps its one decimal place. In the German-numbers window test, I will type "-20,5" and then "-18.5" into the field, calling interpretText after each. Each value should equal the number typed, with a point. Afterwards the text should read "-18,5 LUFS", which shows the display still uses the locale's comma and the unit suffix.